The OpenSSL set-up this TLS code relies on is private to this file. It reads no configuration file, loads no error strings and does no clean-up at exit. Other code that touches the library first would set it up with the defaults instead. The one-time set-up should be shared so that every part of the program that uses OpenSSL gets the same configuration, whichever part runs first.

Right now a function-local static in Initialised() calls OPENSSL_init_ssl once. It passes OPENSSL_INIT_NO_ATEXIT, NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS and NO_LOAD_SSL_STRINGS and caches whether that returned 1. TlsOpen checks it before ERR_clear_error and before building the BIO method. The comment already names the risk: anything that uses the library before this runs sets it up with defaults. Once the first initialisation has happened, later flags probably no longer take effect. Any other file that calls into OpenSSL earlier, such as hashing or certificate loading, would defeat these choices, and that code cannot reach a static function here.

So I'm moving the set-up into its own shared unit, tls_library.h, exposing TlsLibraryReady(), and having TlsOpen call that instead. I'll keep the same flags and the same once-only, thread-safe static so the behaviour doesn't change. Other OpenSSL callers still need a look so they call it first too. A test should check that TlsOpen still fails with reason TLS_HANDSHAKE when set-up fails. It should also check that calling the shared function from another entry point first gives the same configuration, with no config file read.